The HideSelection property registration in TCustomEdit::StaticClass is wrapped across two lines, unlike every other Property call in the same builder chain. The goal is consistent one-line formatting so the registration block reads uniformly and matches the project's formatter output.

StaticClass builds the class info through a chained TClassBuilder<TCustomEdit, TWinControl>. It registers BorderStyle, ReadOnly, HideSelection and OnChange, each with a getter and a setter, and then calls Build. Only the HideSelection entry has its setter pointer pushed onto a continuation line. The other three entries each fit on a single line. The wrap probably comes from an older, narrower column limit. If so, the project's formatter configuration probably changed, and other files may need the same reflow. That is worth checking across the project rather than fixing this one spot by hand.

I am joining the HideSelection call onto one line. The property name and the getter and setter pointers stay exactly the same, so registration behaviour does not change. No test has to change, because the class info is the same. The existing reflection tests for TCustomEdit properties should still pass, and the formatter's check should report this file as clean.